The test board facts describe the strap pads in a way that only fits today's wiring. They name the board strap's registers directly and assume the four setup straps sit next to each other under one owner register, with their configuration words in a row. The server PCH's thirteen-group layout is also copied by hand into the pad test and both fuzzers. If a setup strap moves to another group or owner register, or the module's pad list changes, the tests can quietly check the wrong registers. I want each pad described on its own, the layout kept in one place, and any disagreement to fail the build.

Right now the board facts hold a few loose defines. The board strap is STRAP_PAD with its owner register, shift and configuration word. The setup straps are SETUP_PAD_FIRST, a count of four, one shared owner register, the first pad's owner shift and the first configuration word, and the tests work out the other three pads from those. That only holds while pads 4 to 7 of group 6 share one owner register and have consecutive configuration words. The pad test says so in its own name, SetupStrapPadsShareOneOwnerRegister. Separately, the pad test and the two fuzzers each keep their own copy of the thirteen rows of port, owner offset, configuration offset and pad count, with 13 written as a literal where they bound the group.

I want one table of the PCH's groups, indexed by group, in the board facts. Next to it goes a table of every pad the modules read, one row per pad, each with its PAD_ID, owner register, owner field shift and configuration word. The board strap is the first row and the setup straps follow in the order of the setup strap value's bits. The strap place and the setup places then point into that table, and the setup count is the number of rows minus one. The sideband base becomes a named constant so the pad test and the setup notice test stop repeating 0xFD000000 for it.

I could derive each pad's registers from the group table rather than writing them out. I don't want that. The rows should be copied from the register description and then checked against the group table, so a wrong group row or a wrong pad row is caught and not simply agreed with. A constexpr check does this for every row. The group and pad number must fall inside the table, with the number below the group's pad count. The owner register must be the community base plus the owner offset plus Number / 8 * 4, the shift must be Number % 8 * 4, and the configuration word must be the community base plus the configuration offset plus Number * 8. A static_assert with a message that says what to write keeps a bad row from building. I also bound the setup count to between 1 and 32, because the setup strap value holds one bit per pad.

The pad test, the fuzzers and the setup notice test then take everything from these tables. The two fuzzers drop their private group arrays and use the shared table, still computing addresses on their own rather than asking the module. The setup notice test gives up its fixed four-element array for a vector whose size it asserts against the setup count. It also gets static_asserts that the DXE module's mSetupStrapPads has SETUP_STRAP_PAD_COUNT entries matching the board's setup pads, pad for pad and in order. A change on either side then fails to compile and can't slip past.

The pad test loops over every board pad, not just the setup ones, and checks two cases for each. In the first, every other field of its owner register is owned elsewhere and its own field is host-owned. The read must then return the input bit from its own configuration word, and the sideband trace must be exactly the owner read followed by the configuration read. In the second, its own field is owned elsewhere. The read must then return EFI_UNSUPPORTED, leave the output untouched and make only the one owner read. The last-pad-per-group test walks the shared group table using its count.

The owner register is put back to zero after each pad, so one pad's setup can't carry into the next when two pads share a register. That is still the case for the setup straps today.